When a codec library is freed, the formats that were switched off because that library was missing or incomplete stay switched off. The same goes for Windows Media writing: if the write check failed, WMV and WMA writing stay disabled after the library is freed, and the check is never asked again except through the test reset. A later load of the library, perhaps after the user installs the missing pieces, cannot bring those formats back. Freeing a library should undo exactly what its load withdrew, so that the next load decides afresh.

Today `RunLoader_` handles a library that is absent or short by calling `FFDisableFormat` for each entry in `lib.Withdraw` with `lib.WithdrawWhich`. `FFFreeCodecLib` clears the pending flag, the load number, `AllFound`, `Loaded` and the proc table, but it leaves those withdrawals in place. `WmvCheckCanWrite` turns off `ffWrite` for `fidWMV` and `fidWMA` when the guarded `canWrite` call returns 0. `g_wmvChecked` is cleared only in `FFResetCodecLibsForTest`. So a decision made against one load of the library outlives that load, and freeing and reloading cannot recover a format.

I won't re-enable every format in `Withdraw` on free, and I won't infer state from whether a format currently looks disabled. Either could switch back on something that this load never withdrew, or that something else turned off. Instead I record the fact at the point of withdrawal. I add a `Withdrew` field to the library record, which the struct definition also needs. It is set in `RunLoader_` only when `WithdrawCount > 0`. For Windows Media I add `g_wmvWithdrew`, set where the write check disables the two formats. On free, under the right lock, I re-enable only when the flag is set, then clear the flag. For `clWm` I also clear `g_wmvChecked` so the next load asks again.

Lock order matters. `WmvCheckCanWrite` probably loads or touches the library while holding `g_wmvCheckLock`, so that lock has to come before `g_loadLock` wherever both are held. I note that beside the mutex. In `FFFreeCodecLib` I take the check lock in its own scope and release it before taking `g_loadLock`, which keeps the code clear of any inverted nesting. Once free resets the WMV check itself, `FFResetCodecLibsForTest` no longer needs its own reset. Freeing every index now covers it.

A test should make a library come up short, confirm its formats are withdrawn, free it, and confirm they are enabled again. A second test should make the WMV write check fail, confirm writing is off, free `clWm`, and confirm writing is back and the check runs again on the next load. A third test should free a library that loaded fully and confirm no formats change.